The command-line tool can check inputs, write RT scripts, and count, summarise or export a set's tracks. It cannot show a slice of a set's geometry as a picture, and it cannot find overlapping cells or undefined regions. Users need to see and debug geometry without MGED. Tracks should also be drawable.

The Commands() table holds the user-visible subcommands. Each entry has a name, a usage string, a one-line summary and a handler. The "tracks" entry now covers count, stats and export. I am adding two new entries. "plot" renders a slice of a set's geometry to a PNG, with a basis (xy, xz, yz or view), origin, width and pixel size. "overlaps" samples slices and points to report overlapping cells and undefined regions, optionally inside a region box and as JSON. The tracks usage also grows a "draw" mode and a --base PATH option.

The handlers RunPlotCommand and RunOverlapsCommand are declared next to the existing Run*Command functions. A new PNG writer built on libpng produces the pictures, so the build probably needs linking against libpng, and that still needs a look. Long usage strings wrap with a "\n", as "check" already does.

Tests should pin down that help output lists both commands and the new tracks mode. They should also check that plot refuses to run without -o.